Today the table only moves on from the event loop. After a bot answers, a view reports that it has shown a step, or a command like New Game runs, nothing happens until control returns to the loop, even when no time is involved. Tests have to spin the event loop to see any progress. The table should instead step on within the call that allowed it, and with time scale 0 it should come to rest before that call returns, while a seat answering or reporting during that call still must not re-enter the controller.

At present scheduleAdvance() sets m_advanceDue and posts a queued lambda that later clears the flag and calls advance(). The answer callback built in ask() is also always queued, even when the seat answers on the controller's own thread. This keeps advance() out of a seat's call, because a seat may answer, or a view report, while it is being told. The cost is that every step needs another trip through the event loop. That is why nothing settles synchronously, even at time scale 0.

I'll keep that guarantee by counting nesting instead of deferring to the loop. Every public entry point except stop() and the seat() getter (setSeat, setPacing, newDeal, newGame, resume, shown) holds a scoped guard that increments m_entered. When the outermost guard lets go, it drains the due steps in a loop. The count stays at 1 while it drains, so a seat that answers or reports during advance() only raises a flag, and the loop picks it up. scheduleAdvance() called from outside any entry opens one itself. A timerless wait sets m_waitOver, which runs waitEnded() in the same drain. The code that starts waits probably needs to set that flag when the scale is 0, rather than arming a zero timer, and I'll still need to look at that part. Answers delivered on the controller's thread go straight to answered(). Answers from another thread stay queued. answered() and the timer callbacks probably need a guard too. Tests should pin down that newGame with bots at scale 0 plays through to rest within the call, that a seat answering synchronously inside ask is not applied re-entrantly, and that a stale ticket is still ignored.